The layout composes the heading half of a job fully, but the name half is still a stub. Whatever the name style, it writes only the tail lines, in the spacer font. The name, its spacer lines and top blanks, the address block and its breaks never reach the page, so the printed name side comes out blank. The name half should be composed for each name style (one name, company with title and name, joint names), with the address block and a tail in the font box's face. The heading tests must keep checking the heading's own values once the name half also writes to the job record.

Today the name half of every composed job holds a single run: the tail lines in the spacer font at the kind's tail size. The heading tests lean on that. After compose they read the job record's SpacerLineCount and TopBlankCount, the surface's measured sizes and the write-backs, and treat them as the heading's. That only holds because nothing on the name side measures, centres or writes back. Once the name is really composed it overwrites those working values and adds its own measurement and write-back. Every heading assertion on job state would then be checking the name.

I don't want to weaken those assertions or move them to read the heading runs instead. The simplest route is a rig for heading tests whose name style is empty, so the name half writes nothing that touches the job record. It derives from LayoutRig and clears inputs.nameStyle in its constructor. The centring, sideways-shift, 98/Me height, title-block, title-size and two-line heading tests switch to it. Their expectations stay exactly as they are, because what they pin is the heading alone.

One test should show a whole job instead of hiding the name. RunListOfAStandardJob becomes that test. It gives the name "山田" and keeps bold heading and grey ink, then checks the full name-half run list. The name is measured at 44 pt, and at 0.25 mm per point that is 11 mm, giving 47 spacer lines at 4 pt. Next come 5 top blanks plus 6 short-name blanks as one 10-pt run of 11, then "山 田" with a blank between the two characters at 44 pt. The address block follows: a 5-pt opening break in the spacer font carrying the empty postal-code line of 15 full-width blanks, and a 7-pt closing break in the font box. Last is the tail at 12 pt, now in the font box. Every run carries the job's ink. After the job, SpacerLineCount is 47 and TopBlankCount is 5, because the name runs last and its values are what remain. The measured sizes become 52 then 44, and there is one write-back of "山田" to LayoutControl::NameBox.

Edge cases follow from the address block being written even without a name. In RunEndsEarlyWithAnObjectFile the no-style job still gets the 5-pt opening break with its full-width blanks, the 7-pt break and the 12-pt tail, not just a tail. TailLinesByKind checks the last run per kind. The closing break probably merges with the tail when their size and face match, because the recording half likely joins adjacent runs of the same format. Setting a FAX line in nameOptions.Text9 makes the closing break take the FAX size, so the tail stays a run of its own. The expected face of the tail changes from the spacer font to the font box.

Beyond this file, the name-side composition itself has to exist. That means the one-line name, the two-line company-title-name layout and joint names, each measuring, centring and writing spacer lines and blanks. The address block needs a postal code, address, TEL and FAX. The shared test helpers probably want ways to pick the name columns out of a half and to find the first font-box size, so name-specific tests can stay focused. A benchmark per name style would also show the cost of the heavier jobs.

The tests here should pin that heading-only rigs leave the heading's working values intact. They should pin the exact run list of a standard whole job, including ink on every run. They should also pin that the address block and a font-box tail appear even with no name style.